The grid survey test gives only line 5 a drift along the line. Once levelling fits a drift per traverse line, a drift common to all lines looks the same as a plane in the field. The test data should have drifts the fit can actually recover, so its expectations are meaningful.

Today `grid_survey` builds four ties, each with its own constant error, and nine traverse lines. Each line has a constant error, line 5 carries an extra 0.2 per unit of y, and line 3 has a 50.0 spike at s == 10. The network is gaining per-line drift terms: `Equation` grows to four terms and traverse lines get multi-column blocks. With that, any drift shared by every line is indistinguishable from the tie constants absorbing a linear trend in y, in effect a plane in the field. A single drifting line therefore has a nonzero mean drift, and part of it cannot be recovered. What the fit returns for line 5 would then depend on how that ambiguity is resolved, not on the data.

I give line 6 the opposite drift, -0.2 per unit, so the line drifts cancel and the survey stays well posed. I leave the constants, the spike and the tie errors alone, and I update the comment to say why the drifts are paired. The tests probably need checking so they expect the residual after levelling to recover both drifts, with the spike still flagged. Changing the noise estimate is not the aim.